Every picture sent to the H.264 exporter goes through the scaler before encoding, even when it already has the encoder's pixel format and the track's size. That adds a full-frame copy and conversion per frame for no gain. Pictures that already match should go to the encoder unchanged, and output should stay the same. Frames that need scaling or padding should keep going through the scaler.

Right now encode() always asks sws_getCachedContext for a scaler from the input's size and format to settings_.width/height and c->pix_fmt, converts into a new frame, and sends that. When the source is the compositor's NV12 output at the track size, this is pure overhead. I'll add a check, and when it passes, send the incoming frame straight to avcodec_send_frame. It has to match the encoder's pix_fmt, width and height, and also the settings_ size, because an odd size is padded and the encoder size may differ from the track size. I'll still stamp color_range from the context, which means encode() needs a non-const AVFrame.

The catch is that a decoded frame carries pict_type and side data that libx264 would act on, for example forcing a keyframe type or picking up metadata. So I only pass it through when pict_type is AV_PICTURE_TYPE_NONE and nb_side_data is 0, and everything else keeps the scaler copy. That is simpler than clearing fields on a frame the caller owns. Tests should check that a matching bare frame comes out the same as the scaled path. They should also check that a decoded frame with side data, and an odd-sized or differently formatted frame, still go through scaling.